The substitution screens (absences, substitutes, swaps) and their shared record-tab helpers take a bundle of services that is private to the substitutions UI. That bundle should give way to the application-wide services bundle, so these screens are wired like the rest of the app and not through a separate context type.

Today AbsencesScreen takes a SubstitutionsContext in its constructor and keeps a copy in _ctx. The sibling screens do the same, and so do the record-tab helpers: connectRecordTab, followBrandingAccent, loadReportBasics, loadWorkDays, ensureClassesLoaded and sendTabReport. Those helpers reach through the context to client, classes, teachers and similar members. If the shared AppServices carries the same members under the same names, I can swap the type in the header, the constructor, the member and the helper signatures and leave the bodies alone. That beats adapting one bundle into the other at each call site, or keeping two parallel types in step. I still need to check that AppServices has every member the helpers use. The ones I can name are client, classes and teachers.

Whoever builds these screens must now pass an AppServices. Those construction sites are probably in the parent substitutions view, and they still need a look, as does whether substitutions_context.h is left unused. A test should build each screen from an AppServices and check that provider change notifications still trigger a redraw.